When reading or writing a text file fails, the message is the path followed by the system's own error text. Where no translation is installed, that text is English, in the middle of an otherwise Japanese interface. Only the settings-file save has its own Japanese wording for common causes. Every file error from the text-file routines, such as a missing file, a folder in the way or a full disk, should read in Japanese, and any unusual cause should still show the system's text.

Today ReadFileBytes, AtomicFileWriter::Open and AtomicFileWriter::Commit all build their error as the path, ": " and ErrnoText(err), which is just std::strerror. Meanwhile the settings code has its own FileErrorWords switch that maps EISDIR, ENOTDIR, ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG and EIO to Japanese sentences and wraps anything else as "エラーが発生しました（…）。". So only that one caller speaks the user's language.

Rather than copying the switch, I'll move FileErrorWords into the plat namespace here, declare it in the header, drop the anonymous ErrnoText, and have all three fail lambdas use it. The settings code then calls plat::FileErrorWords, includes the text-file header, and no longer needs <cstring>. I can't reuse the settings wording unchanged: its ENOENT text says the destination folder is missing, which is wrong for a read of a missing file. A neutral "ファイルまたはフォルダがありません。" fits both reads and writes.

The error format stays path, ": ", then the words, so callers that prefix their own text should still read well. The settings failure text composes these words with its own prefix and should probably get a quick look with the new ENOENT wording. Tests should pin exact strings. A missing file read and a missing-folder write both give the ENOENT sentence. A folder as the read or write target gives the EISDIR sentence. An unmapped code such as EBUSY gives the bracketed strerror text.